Layout checks on western notation can only ask how far a note head and its flags reach at the normal note size. The reach of a head's ink, the reach of its stem-and-beam box above and below, and how far a lone note's flags extend past the stem's end all assume size 1. Smaller or larger notes (cue or grace sizes) are measured as though they were normal size, so clearance and collision checks for them are wrong. Every one of these measures should take the note's size into account, and the box measure should tell half heads from black heads.

Right now WestHeadReach returns half of kHeadHeightSpaces with no size factor. WestHeadBoxReach works only from the fixed kHeadBoxTop, kHeadBoxBottom and kHeadOriginMiddle, plus the staff-line ink drop. WestFlagReach, through FlagInkRows, calls FlagGlyphs and FlagStartRows at 1.0f and builds the em from FontEmRows, kFlagSize and NoteGlyphStretch alone. The head drawers do change with size: the box top rises by kBlackBoxTopPerSize or kHalfBoxTopPerSize for each size step, and the flag drawer takes f. So the measures disagree with the drawing whenever f is not 1.

I give each function an optional size argument that defaults to 1.0f, so existing callers keep their current results. The head reach scales linearly with f because the head grows about its middle. The box does not grow that way. It grows from the head's origin, so scaling the old reach would be wrong. I build the top and the bottom with Sz and the per-size steps. That means adding the bottom steps the drawers use (0.15 row for a black head, 0.1 for a half head, both falling) and a `half` flag, because the two head glyphs grow differently. For flags I pass f into FlagGlyphs and FlagStartRows and multiply the em by f. The ink box scaling from the test hook stays as it is.

At f = 1 the Sz terms should reduce to the old constants, and the ink drop stays unscaled because the staff lines do not change with note size. This still needs checking. Callers that measure scaled notes have to pass their size, and half-head callers have to pass `half`. Tests should check that f = 1 gives the old values, that head reach is proportional to f, that box reach above and below differs between half and black heads at f > 1, and that flag reach grows with f for both stem directions.